The Apollo setup flow tests a pasted key by itself. It runs a search against Apollo, writes the key to the keyring and refreshes the app's views, all inside the widget. The service-key sheet repeats the same pattern, and the rest of the app already works with saved keys. Key handling should belong to the app state. The setup screens should only show whether a key was accepted and the message to display. Nothing the user sees should change.

Right now ApolloSetupFlow::test builds a one-page search for "Founder" with no location or keywords, awaits Apollo::search, and catches Error and std::exception into a failure message. If there is no failure, it calls SecureStore::keychainSet for the Apollo account and, if that succeeds, calls state->refreshViews(). It then checks its own QPointer, sets m_result and, when the key was accepted, moves to step 4. That puts a network call, keyring writes and view refreshes inside a widget. ServiceKeySheet has the same structure for its own service.

I want AppState to own this. It will get a coroutine that takes the key text and returns a small result: whether the key was accepted, plus the text to show. AppState already holds the profile and refreshViews, and it can guard itself with its own QPointer. The widget then only starts the task, checks self after the await, copies the text into m_result and advances to step 4 on acceptance. The flow no longer needs the Apollo and SecureStore includes. The ordering stays the same. The key is written to the keyring before the flow checks whether it still exists, so a key that was accepted is kept even if the flow closed meanwhile. I'll note that in a comment. I'll reuse the exact messages, including the case where the keyring save fails.

Since the saved key lives in the keyring, searchProspects can read it there and return 0 when it is missing, instead of taking it as a parameter. Its callers probably need updating. A removal counterpart belongs beside it. Tests should cover three cases: a rejected key gives accepted false with the service's message, a failed keyring save gives accepted false with the unlock hint, and success saves the key and gives the ✓ text.